TDataSet::Append and TDataSet::Post each end with the same tail: clear the edit arena, reset the modified and bof/eof flags, switch state, notify listeners, and fire the after-event. The copies can drift apart silently. One shared path for this tail is wanted, with no change in behaviour.

Right now Append, after saving the cursor and initialising the edit buffer, clears editArena_, sets modified_ to false, resets bof_ and eof_, sets the state to dsInsert, calls NotifyDataSetChanged, and fires AfterInsert. Post ends with the same six steps, but its state is dsBrowse and its event is AfterPost. Only the target state and the event differ. I plan a small private member that takes those two values and runs the sequence in the same order. Order matters. Listeners notified by NotifyDataSetChanged, and the after-event handler, must already see the new state with the arena and flags cleared.

I pass the event by const reference, since DoEvent seems to take one; I still need to check that. The header needs the new declaration. Cancel, Edit and Delete may have a similar tail, but their sequences may differ slightly, so I leave them alone for now. Tests should confirm that after Append the state is dsInsert, modified is false and AfterInsert fires once. After Post the state should be dsBrowse and AfterPost should fire once, after the change notification.